In the grid, Tab and Shift+Tab move the current cell but never leave the grid, so keyboard users get stuck there. They cannot reach the dialog's lists and buttons. When Tab moves past the last cell, or Shift+Tab before the first, the focus should go on to the next or previous control.

Right now CBaseGridWnd::event sends Tab, Shift+Tab and Enter to ProcessTabEnter, and Backtab goes there with backwards forced on. Every one of these keys is accepted and the function returns true. So Qt's normal focus chain never sees them, and after the last cell the grid probably wraps or stays put. Enter can keep that behaviour, since moving to the next cell on Enter is what data entry wants. Tab and Backtab need their own branch. That branch asks nextCell for the neighbouring cell in the chosen direction and calls SetCurrentCell when nextCell returns true. When it returns false, the branch calls QWidget::focusNextPrevChild, which is forward exactly when we are not going backwards. Backwards means Shift is held or the key is Backtab, since Qt reports Shift+Tab as Backtab. I still accept the event so Qt does not move the focus a second time.

I think nextCell needs a look, or writing, so that it returns false only at the true ends of the grid and skips hidden columns. Dialogs also need a sensible tab chain, so that leaving the grid lands on the device list and not on some random widget. A test should place the current cell on the last cell, send Tab, and check that the focused control's id is the next one in the chain. It should also send Shift+Tab from the first cell and check that the focus goes to the previous control.